Two spots in the text-file code break the project's formatting conventions. TextFile::Fail has its whole body on the same line as the signature, and the find_if call in ScanLine runs past the line-length limit. Both should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. TextFile::Fail currently sits on a single line that throws an IoError built from IoError::CodeFromErrno, using EIO when err is zero. In ScanLine, the assignment to stop calls std::find_if with a lambda that matches '\r' or kCtrlZ, and that whole statement is one overlong line. I want the function body to go onto its own lines with the brace style used in the rest of the file. For stop, I'll break after the equals sign and indent the call on the next line. That matches what the formatter does with an overlong initializer, and it's better than splitting the lambda apart.

No logic is touched. The fallback to EIO, the characters that end a line, and the way sink, pos_ and Fill are used all stay the same. Other files probably get the same reformatting, and I should check them against the same style rules. Because the behaviour is identical, no new test is needed. The existing line-scanning and error tests just need to keep passing, and the formatter check should come back clean.